HelperLibrary manages its loaded module by hand. The constructor must remember to free the library on the error path when a required entry point is missing, and the destructor frees it again separately. The goal is for the library to be released automatically on every exit path, with no manual bookkeeping to get wrong. The error reported when a lookup fails must stay the same.

Today HelperLibrary keeps a raw HMODULE in module_. Because the destructor does not run when a constructor throws, the failure branch for a missing required entry point has to do three things by hand: save GetLastError, call FreeLibrary, and null the member before throwing. The destructor repeats the free. The other resource-holding code in the project (find handles, file handles) is moving to the owner types in service/Owners.h. So I want module_ to be a UniqueModule, which is released by its own destructor, and that destructor runs for fully constructed members even when the enclosing constructor throws.

With that, the destructor can be defaulted. It stays virtual in the header, and I only adjust its comment. Reading it as a raw handle becomes module_.Get(), storing it becomes Reset, and the null check becomes IsValid. The subtle point is the error code. GetLastError has to be taken while the exception object is built, which happens before unwinding destroys the member and FreeLibrary can overwrite the error. A test should load a library that lacks a required entry point and check two things: the thrown error code matches the lookup failure, and the module is no longer loaded afterwards.